The folder of the user's settings files is found by making a toolkit settings object for a fixed made-up name. The settings class reads its file as soon as it is made. Anyone can place a file, or a pipe that would block for ever, at that fixed path. Then just finding the folder reads or hangs on it. The folder should be found without ever reading such a file. The remembered-directories code probes the same way and should get the same fix.

Today `probeFile` builds a `QSettings` for `QSettings::UserScope` with the constant application name "tesk-settings-folder" and takes the path of its `fileName()`. The point of going that way is to learn the folder and the format's file ending without opening the toolkit's own file. But the probe name is constant, so the probe's own file has a fixed, predictable location. The settings class reads that file as it is constructed, so something already sitting there gets read, and a pipe there would hold the call for ever. The remembered-directories code repeats the same probe with `NativeFormat` to locate "ZEB Limited/zebqt33x.conf", so it has the same problem.

I'll make the probe name new on every call by joining the process id (`QCoreApplication::applicationPid`) with a 64-bit value from `QRandomGenerator::system()`, padded to 16 hex digits. No file or pipe anybody made can then stand at the probed path, and nothing is opened. Computing the folder some other way would skip whatever folder has been set for the format through `setPath`, so I keep letting the settings class name the file. Then I'll expose `userSettingsFolder(format)` in the header. `turnAway` and the other file's `settingsFile` call it, so there is one probe, not two copies. A test could put a FIFO where the old constant name would resolve and check that finding the folder returns promptly with the same folder as before.